The sandbox server accepts an Authorization header of "Bearer " with no token after it. That is what goes out when KORVANTA_API_TOKEN is unset. The real service refuses such a header with 401. The sandbox should refuse it the same way, so that a missing token shows up in tests rather than passing silently.

Today the Handler only checks that the lowercased Authorization header starts with "bearer". So "Bearer " with nothing after it passes, and so would something like "bearerx". When the server is started without KORVANTA_API_TOKEN, it probably builds "Bearer " plus an empty string, and the sandbox answers as if the caller were authenticated. The fix is to require the prefix "bearer " with the space included, and then to require at least one character that is not a space after it. I keep accepting any token rather than matching a specific value, because the sandbox is not meant to check credentials. It only needs to match the service's refusal of an empty one. A header that is only spaces after the prefix also counts as empty.

For the test, I start the server against the sandbox environment with KORVANTA_API_TOKEN removed and call list_users. The result should have isError set to true, and the text should start with "list_users failed: failed to list users: unexpected status code 401: ". This checks that the refusal reaches the tool error path just as the real service's 401 would.